The conformance tests that read the JSONTestSuite and toml-test corpora break badly when those data directories are not present, for example in a checkout that did not fetch the test data. Depending on the test, they either throw out of a directory scan or fail a file-count check, which looks like a parser regression. When a corpus is missing, these tests should be reported as skipped with a clear reason. When the corpus is present, they should run exactly as they do now. Every test that touches a corpus should behave the same way, including the record reader test.

Right now the JSON and TOML corpus tests build an absolute path from VELMORAN_TESTDATA_DIR at namespace scope. In the JSON tests these are kParsingCorpus and kTransformCorpus as fs::path values. The TOML tests use a kCorpusDir string with a trailing slash, and the record reader test builds its own path inline. corpus_files walks fs::directory_iterator over kParsingCorpus no matter what, and it throws if the directory does not exist. read_file and read_bytes just return an empty string when a file cannot be opened. listed_files gives back an empty vector if files-toml-1.0.0 is missing. So a missing corpus shows up as an uncaught filesystem error, or as ASSERT_EQ complaining that it found 0 files instead of 210 or 499. None of these say "the data is not here".

The fix I want is one shared way for a test to say "I need this corpus". It resolves the corpus location, binds it to a local name, and skips the test if the directory is absent. It has to be a macro rather than a function, because GTEST_SKIP only works by returning from the test body itself. A helper that returns a path cannot end its caller's test. So I'll put it in a support header, support/corpus.h, as VELMORAN_USE_CORPUS(name, relative). The root will probably still come from VELMORAN_TESTDATA_DIR inside that header, and I still need to check how it joins the two parts. The per-file constants then shrink to relative strings like "JSONTestSuite/test_parsing" and "toml-test/tests", with no trailing slash, because the root is no longer their business.

An alternative the code itself suggests is to keep the namespace-level path constants and add an exists check in each test. That spreads the same skip logic across every file. It also leaves the slash-versus-path handling inconsistent, since TOML concatenates strings and JSON uses operator/. So I'll switch the TOML helpers to std::filesystem::path as well. read_bytes will take a path, and listed_files will take the corpus directory and join "files-toml-1.0.0" onto it, which means the file needs <filesystem> included. corpus_files will also gain a corpus parameter instead of hard-wiring kParsingCorpus. It only ever scans the parsing corpus today, but the directory should come from the same resolved local.

Placement matters. The macro has to come first in each test body, before anything reads the corpus. In DecidesImplementationDefinedCasesStrictly and TransformCasesKeepNumbersAndMergeRepeatedKeys, that means before the local Case struct and table. The transform test needs kTransformCorpus, not the parsing one. It is easy to miss HundredThousandOpeningBracketsFailWithoutExhaustingTheStack, which sits under JsonParseTest rather than the corpus suite but still reads two files from the parsing corpus. The record reader test reads the parsing corpus too, so it gets the same treatment with the literal relative path.

One edge case is that the macro only guards against the directory being absent. A corpus that is present but partial will still fail on the count assertions or on empty reads. I think that is right, because a half-populated corpus is a real problem and should not be silenced. Also, the local variable introduced by the macro shadows nothing, since the old constants are either gone or renamed to relative strings, and the local name `corpus` matches the one the record reader test already used.

For verification, with the data present, every count assertion (95, 188, 35, 210, 499) and every per-file outcome should be unchanged. With the data directory absent or pointed somewhere empty, each of these tests should report as skipped with a message naming the missing corpus, not as failed or crashed. It is worth running the suite both ways to pin down that the skip path actually triggers and that no test reaches a directory scan before the guard.